When the host processes in 64-bit, the VST3 wrapper still copies every input sample into its own scratch buffers, runs the plug-in there and copies the results back out into the host's outputs. It also keeps two separate sets of scratch buffers, one for inputs and one for outputs. For doubles this is wasted work on every block, and it matters more when hosts already hand us output buffers that alias the inputs. The wanted behaviour: in 64-bit mode, process directly in the host's output buffers whenever that is sound, and fall back to the wrapper's buffers otherwise. Audio results must stay identical.

Today ProcessSegment walks the segment in slices of kMaxSliceFrames. For each slice it copies each channel's host input, or zeros when the channel is missing, null or flagged silent, into mInputPointers. It then calls ProcessBlock(mInputPointers, mOutputPointers, n) and converts mOutputPointers into the host outputs, zero-filling output channels beyond nChannels. That path is right for 32-bit samples, because ProcessBlock only takes doubles. For 64-bit it is two full copies per channel per slice. ProcessBlock works in place anyway, so a separate output buffer set serves no purpose. Both paths can share one buffer set, mChannelPointers, passed as both inputs and outputs.

For doubles I want to use the host's outputs as the working buffers. I can't work in the host's inputs, since the plug-in may only read those. The outputs can't be used blindly either. If an output overlaps an input that a later channel still has to read, or two outputs overlap, copying input into output would corrupt data before it is read. So the decision goes through CanProcessInOutputs from the in-place processing header. From its arguments, it probably checks that the outputs can carry the whole block of data.numSamples without overlapping each other or any read input, apart from an output that is exactly its own input. I need to confirm what it does about null output pointers, because the in-outputs path writes through outBuffers[c] without a null check. I also require nOutChannels >= nChannels, so every processed channel has an output to live in.

What counts as an input matters for that check. A silent-flagged or null input is never read, so it should not block working in the outputs. I compute a readInputs bit mask over the first min(nInChannels, nChannels) channels, keeping only those that are not flagged silent and have a non-null buffer. Then I build a two-entry readBuffers array from it. The same mask drives the fallback copy loop, which replaces the per-channel flaggedSilent test with an equivalent single bit test.

ProcessSegmentInOutputs mirrors the fallback steps, still sliced by kMaxSliceFrames. For each processed channel it fills the output slice with zeros when there is no read input. It skips the copy when the source is the same pointer as the destination, and copies otherwise. Then it runs ProcessBlock on those output slices and zero-fills the outputs beyond nChannels. If the bus has fewer than two channels, the unused entry of the channels array keeps pointing at the wrapper's buffer, so ProcessBlock always receives two valid pointers.

Elsewhere, the header replaces mInputBuffers, mOutputBuffers and the two pointer arrays with mChannelBuffers and mChannelPointers. That buffer holds kMaxSliceFrames samples for each of two channels. Wherever the old buffers were allocated and the pointers set up, probably during processing setup, has to change to size and point the single buffer. The new private ProcessSegmentInOutputs gets declared there too. The 32-bit path keeps its conversion in and out, now through mChannelPointers.

Tests should pin down that output is bit-identical between the two paths in several 64-bit setups. These are distinct input and output buffers, outputs that are the same pointers as their inputs, and a silent-flagged input whose buffer overlaps an output. They also include outputs that partially overlap an input or each other, which must fall back, and more output channels than the bus, where the extras must come out zero. A mono bus should be checked so the second ProcessBlock channel stays valid. A block split at parameter-change offsets should also be covered, so offset handling inside the host buffers is exercised, alongside the unchanged 32-bit conversion.